The test suite checks the multi-module layer mostly through results and downstream records, but barely through its trace. That trace is what service staff read in the field to see how a request was routed, translated, merged and answered. If its wording or content drifts, nothing fails. The tests should pin down the diagnostic lines that matter: the priority-list merge of several replies, the arrival of a log-entry reply from a lower module, and the full request/translate/reply/return sequence for a mapped request. Trace checks that do not belong to the behaviour a test is about should be dropped from it.

Today `EachRequestIsBroadcastAndItsRepliesMergedByItsRule` only asserts the trace for the minimum rule ("min reply data value found; return value = 32769"). The priority-list rule has no trace check. I want a second bench answering 0xE001 with three replies of data 4, 5 and 1, requested with 0x31. I will assert the line "3 replies, use priority list; return value = 5". That shows both the reply count and the chosen value, which is not simply the first. It runs under the existing `TraceCapture trace(3)`, placed before the minimum bench so both lines land in the same capture.

In the log-entry test the trace is already checked for "CM_LogEntry Oid's patched for reply from MID 0x00028001 (DataLength=26)". The patching line alone does not prove the reply was logged on arrival. I will add the matching "got CM_LogEntry reply from MID 0x00028001 (DataLength=26)" so a reader can see receipt and patching as a pair with the same module ID and length.

The mapped-request test currently proves translation by looking at the down record "CA=0 OC=0x0301 OI=2 MI=0x00028001" and at the caller's record afterwards, which has OI 4 and status 0. The comment says the caller's module ID is replaced by the owner's. I would rather pin down the whole trace sequence, because it states all of this at once and in the form someone in the field sees it. I will open a `TraceCapture` at level 5 at the top of the test and clear it right before building record `g`. Then `Utf8Lines()` must equal exactly four lines. REQUEST carries OID 0x0004 and MID 0x00038001. TRANSLAT carries OID 0x0002 and MID 0x00028001. REPLY carries OID 0x0004, MID 0x00028001 and Stat 0x00. RETURN carries OID 0x0004, Stat 0x00 and Len 11.

Exact equality is deliberate over `Contains`. It fails on extra or reordered lines, and it makes the module-ID replacement visible: the caller's 0x00038001 on the way in, the owner's 0x00028001 after translation. That makes the old comment and the down-record check redundant. The clear is needed because the earlier requests in the same test would otherwise pollute the line list. An edge worth noting is that the REPLY line already shows the original OID 4 restored, which the test now fixes in place.

In `CacheRequestsWaitForTheCacheAndCheckTheLanguage` I will drop the capture and its two trace checks: the five-fold "ERROR! Timeout (120 sec) waiting for message log cache" and "Language ID 0x409 not supported!". The test's purpose is the statuses 15 and 19 and the non-hanging wait, and those status assertions stay. The trace texts are incidental there. Whether they are asserted anywhere else still needs a look before I rely on that.

Alongside this, the related test files also gain trace checks: counts of message paragraph lines from task and cache, and the raw SEL reply trace. A few cases are also pruned there. The new assertions must match the production trace strings byte for byte, including the leading newline and the padded tag columns such as "(MMR)     :" and "(REPLY)   :". I'll run the suite to confirm each string appears exactly as expected.